An on-delay timer in the simulator should switch on after the same simulated time whether the run goes freely or is advanced cycle by cycle with Step. Stepped cycles are 10 ms each, while free running advances in larger ticks. If a stepped timer switches late, or never, the step mode misleads anyone checking timing logic. This includes a setpoint of zero.

The simulator driver can advance a diagram in two ways: Run, which moves time by ticks of SIM_TICK_MS, and StepCycles, which gives each cycle 10 ms of run time, as the simulation bar's stepping test also expects. The delay timer, CBlockDPR, has to count the time that passes between its scans. It should not depend on how that time arrives. I suspect the stepped path may not give the timer the same running time as ticks do, so a timer could lag behind or fail to switch. A zero delay is the edge most likely to go wrong. Whether the timer code itself needs a fix still needs a look once the test runs.

I'll check the equivalence from outside, with a table test. It covers three setpoints: zero (nLow 0), 50 ms, and kHalfSecond. For each, a fresh driver runs once free and once stepped. The timer runs idle for a while and then its trigger is raised. The test asserts the output is still 0 in the scan that triggers, so nothing switches early. It then moves just past the setpoint, by one cycle more than the setpoint needs when stepping, or by one tick more when running. In both modes the timer must then be on. The failure message names the setpoint and the mode, so a mismatch is easy to place.